Every element and attribute name in a document the plug-in reads, whether a host state block or a preset file, ends up in the framework's process-wide string pool. Because each instance keeps its last state tree, those names stay in the pool for the life of the process, and that includes names the product never writes or reads. A state or preset full of unfamiliar names should leave nothing behind beyond the product's own names. It should still read exactly as before, including older files whose channel attributes have other names and are read by position.

Today the Builder turns each name expat reports into a juce::Identifier. It does this once per distinct name. The name string maps to an Identifier, and elements and attributes are then built from it. Constructing that Identifier is what puts the string into the framework's global pool. The only limit is maxDistinctNames, which refuses a document before the name that would go over. Under that limit, whatever a host block or preset file contains is pooled. The processor also keeps lastStateXml alive, so the names are held for as long as the plug-in lives.

I want the caller to be able to pass a fixed set of names, a Vocabulary, that is built and pooled once. Any name outside it is replaced by a name that is already pooled. The other approach the code suggests is to keep parsing as it is and rename or strip unknown nodes afterwards. That is too late: the pool entries already exist by then. So the check has to sit in identifierFor, before any Identifier is constructed from document text. With a vocabulary, names outside it have no identifier at all (nullptr in the map), and identifierFor returns a replacement that the caller supplies. The map now holds pointers. Without a vocabulary, the identifiers it points to are owned by a vector of unique_ptrs, so the pointers stay valid as the map grows.

The replacement names need care. Elements can all become "_". Attributes cannot share one name, because an XmlElement must not hold two attributes with the same name. Also, the processor reads older files' channel attributes by position, so an unknown attribute has to stay in its slot. Naming it "_N", where N is its position on the element, handles both. To build these once, I precompute them in a static OtherNames, one per position up to maxAttributesPerElement. The start handler then iterates by position instead of by pointer, so it can index into that table. I'm relying on the per-element limit having already refused anything past that size, which I should confirm before indexing. The vocabulary's own names must not take the "_" or "_N" form, or a real attribute could collide with a replacement; I'll state that in the header.

On edge cases: the distinct-name bound must still count the document's own names, including ones that will be replaced, so a document packed with unknown names is still refused. The lookup keeps the existing find-then-count order, so that holds. An unknown name repeated many times gets one map entry, not many. A known attribute that appears at position 0 on one element and position 3 on another keeps its own name in both places. A document whose attribute is literally named "_1" is handled by the vocabulary like any other unknown name and gets its positional name.

Other places need to change too. parseHostBlock and parseFileBytes take an optional Vocabulary pointer that defaults to nullptr, so existing callers keep their behaviour. The internal parseUtf8 becomes parseText and carries the vocabulary through. The processor needs a static patchVocabulary holding every name it writes, passed from setStateInformation, setCurrentProgramStateInformation and readPresetFile. Whether anything else calls these parsers and should pass a vocabulary still needs checking.

Tests should pin down the following. A document mixing known and unknown names comes back with unknown attributes as "_N" in their original order with their values intact, unknown elements as "_", and text and children preserved. Parsing without a vocabulary keeps every name. Too many distinct names is still refused when a vocabulary is given. At processor level, a crafted state with extra elements and renamed channel attributes still restores the same program values and preset paths, and the kept tree contains only product names and replacement names.